The state fuzzers keep one processor for the whole run, so each input is applied on top of whatever the previous input left behind. A crash can then depend on earlier inputs and fail to reproduce alone. Each input should start from the same fresh processor.

Right now this harness wraps the fuzz bytes with hostStateAround, hands the blob to setStateInformation, and dispatches pending messages. It then saves, restores that save, dispatches again, saves once more, and traps if the two saves differ. Nothing resets the long-lived instance between inputs, so any field the input leaves untouched carries over from the previous input. The other harnesses copy the same block almost line for line, and one of them skips the dispatch after the second restore, so they have already drifted apart.

I'll move the sequence into a shared FuzzJuce helper. On its first call for a given processor it records the state that processor saves while still new. On every call it restores that recorded state first, then the input, then checks the round trip with a dispatch after each restore. The check stays the same: restoring what was saved must save the same bytes again, or the helper traps. Keying the record by processor pointer works because each harness keeps its instance alive for the whole run. The header needs juce_audio_processors for AudioProcessor. The harness that also checks PluginState::readFrom keeps that check after the call. A test should confirm that an input reaching the trap reaches it when run alone too, not only after other inputs have run.